The find gun keeps its current target as long as that pointer is still listed and near, even when its streams cannot hit it, such as a power-up made at a freed enemy's address. It should drop such a target and pick one it can hit.

As I read it, the find gun's target choice in `pickTarget` keeps the current target once that pointer turns up in the enemy list and is near enough. Being listed only proves the address is in use. After an enemy is freed, something else, such as a power-up, can be built at the same address. The gun then keeps aiming at an object its streams can never hit. The homing missile has the same flaw. I am fixing it there by making `keepsTarget` also require `canCollideWith`, and I want the gun to follow the same rule. Clearing the target when an enemy dies would need a notification path that nothing here offers. A pointer comparison cannot tell the old enemy from the new object, so checking whether the kept target can be hit is the dependable test. I still need to confirm which object the gun should pass to `canCollideWith`, probably one of its own stream shots or something carrying its side.

The test builds a side-2 gun. It lists an enemy on the gun's own side, placed closer than a hittable one. Passing the own-side enemy as the current target must return the hittable enemy. Passing the hittable enemy must keep it, so ordinary keeping still works.